The real-camera tests never check hot-plugging. If a camera is unplugged and plugged back in, the program should tell the user it is not connected, and frames should flow again within two seconds of reconnection. A burst of about 100 plug and unplug events in three seconds must not crash or hang it. Both cases need coverage because unplugging is a routine user action, and a regression there would otherwise go unnoticed.

Today tst_RealCamera::run_data builds rows from a list of standin descriptions, an action name, an expected message, a colour, a number and a timing limit, with -1 meaning no limit. The existing rows cover wrong frame sizes, nonsense query answers and similar faults, but none of them takes a camera away and brings it back. I add a "replug" row that expects the text "not connected" and carries a resume limit. That limit is a named constant next to kFastestFps, so the two-second budget is written down once and not as a bare number. I also add a "flood" row that expects no message and has no limit, because the only thing it should prove is that the child survives. Both rows use Standin(0) plus the existing second standin, so the program always has another device to see while one is pulled.

The child process already fails the row when it reports a sanitizer finding. A rapid plug storm in the standin source may leave allocations that LeakSanitizer reports, and those are not the program's fault, so run now passes LSAN_OPTIONS from a LENTAVIO_STANDIN_LSAN build definition. That definition, probably a suppressions setting, still has to be added to the build. The "replug" and "flood" actions also need support in the child and in the standin source. The test should pin down three things: the message appears, frames come back within kReplugResumeMs, and the flood row ends cleanly within the existing 120 s wait.